Today `cosmac --board NAME` only works together with `--run`. Without it, the program refuses with "the board's own terminal is not built yet", so there is no way to use a board interactively through its own serial terminal. Users want `--board` to work on its own, with FILE optional. They also want to control how fast the emulated board runs relative to real time, either as a multiple or as fast as possible. Bad values should be rejected with a clear message. Combining `--board` with `--debug` should still be refused plainly for now. The usage text should show the new forms.

Right now the board path is batch-only. The usage line demands `--board NAME --run ... FILE...`, and `--board` without `--run` fails with "--board goes with --run: the board's own terminal is not built yet". The board-only options (`--ram`, `--rom`, `--serial`, `--baud`, `--quiet`) are checked in the middle of main. They are rejected with one shared message when `--board` is absent.

I'm moving board handling from the batch header to a board_run module that also covers the interactive terminal. That lets `--run` become optional with `--board`, and FILE becomes optional too, since the board's own ROM may be enough. Parsing of the board options moves into one helper, read_board, which takes a BoardArguments struct and fills BoardOptions. Both the run and the terminal paths can then share that validation instead of duplicating it in main.

The new `--speed` option accepts either "max" or a number parsed like a clock. "max" maps to 0, which probably means unthrottled. An unparseable value returns "--speed needs a number, such as 1 or 0.5, or max". `--speed` joins the list of options that need `--board`, so that shared message becomes "--ram, --rom, --serial, --baud, --quiet and --speed go with --board". With the terminal now reachable, `--board` combined with `--debug` is the remaining unsupported pairing. It gets its own refusal: "--board and --debug do not go together yet". The existing checks keep their behaviour and wording in the helper. These cover an unknown board name, reversed ram ranges, the baud limit of 1000000, and `--quiet`.

The usage string lives both in the program and in this test's kUsage, so both need the same three-line board form. In the option table, I'll replace the old "goes with --run" case with a `--board elf -d` case and add a `--board elf --speed fast` case expecting the new speed message. I'll also update the `--baud` without `--board` expectation. The cases that still pass `--run` remain valid, since `--run` is still accepted.